The settings tests still reach into the line array by bare numbers such as 3, 5, 7 and 11. A reader has to count lines in the file header to know what each check is about. The array now has named slots, and the tests should say which setting they mean. Only checks that are really about file order should work by position. The tests also carry their own copy of the first-run default lines, and that copy can drift from the one the program uses. The tests should use the shared definition. Their expectations must stay exactly the same.

Today this test file builds its own `firstRunLines()` in its anonymous namespace. It fills positions 0 to 11 by number: the description line, zeros for hours and minutes, 30 for seconds, the default action name, two empty texts, the default comment, and 1 for the four options. Every assertion then indexes `lines[...]` with an integer. That covers the reread checks, `decodeKeepsLaterSlots`, the windows-1252 and line-break round trips, the read-failure tests and the size-limit test. It also covers the loops over `LineCount` and `StoredLineCount`.

The line array is now addressed by `Slot` names: Description, Hours, Minutes, Seconds, ActionName, TargetFile, TargetDirectory, Comment, and the four options ending in CloseAtEnd. Positional access goes through `atPosition(i)` instead. So plain integer indexing here either stops fitting the type or hides which setting a check is about. I also want one definition of the first-run defaults. That definition lives beside `sameStoredLines`, written with slots and looping over StartBeep, FinalBeeps, RunAction and CloseAtEnd. The local copy has to go, or it would shadow or collide with the shared one.

I split the call sites by intent. Where a test checks what a setting holds, I use the slot: the seconds text " 30 ", the empty target file, the comment, and CloseAtEnd reading 1.0. Where a test is about the file's layout, I keep positions. Those are the `decode` loop over `LineCount` against an expected list, and the round-trip loops over `StoredLineCount`. There the point is line order, and rewriting those loops as lists of slots would blur that. Position 12 in `rereadGivesTexts` has no slot name, because it lies past the twelve stored lines. I read it with `atPosition(12)` to confirm decoding leaves it empty.

The mapping has to match what the integers meant. Seconds must be position 3, ActionName 4, TargetFile 5, TargetDirectory 6, Comment 7, and CloseAtEnd 11. I should check the enum's values. If they were off, the byte-identical reread-and-rewrite test would probably catch it, since it compares the shared defaults with `firstRunBytes()`. The line-break test still expects twelve CRLF pairs. `decodeKeepsLaterSlots` relies on Description and TargetFile being distinct positions, so that decoding one line keeps the later slot.

Another test file, for the parameter dialog, has its own `firstRunLines()` with different content: file texts such as " 0 " plus "rapport.txt" and a directory, and line 10 edited to 0. Once the shared helper is visible there, the two names would clash. So that one gets a name saying it is hand-edited. Its `fileLines` and `listOf` helpers, and the options loop over 8 to 11, become positional. The time-out-of-range test should index hours, minutes and seconds through a small slot table instead of `i + 1`.

No expected value changes, so the test suite itself is the check. Every assertion must keep the same literal and pass against the same bytes. The key guarantees are these: the shared defaults still encode to exactly `firstRunBytes()`, a decode reads the seconds back as the text " 30 ", and position 12 stays empty after decoding.